Our driver-based game tests go through two overlapping helper layers. The level tests use LevelDriver.h and the menu and tutorial tests use GameDriver.h. The level tests also reach into the raw JSON of each dump, with code like d.root["frame"].number, and one file carries its own JSON-to-text printer. Every test file ends up depending on the dump's JSON layout and on whichever helper it happened to pick. I want one shared support layer for running the driver and reading its dumps. I want every test file to use it, with no change to what the tests check.

This file runs levels in the game driver and checks the dumps. It has a Watch helper that sends "scene LevelN" and "frames 1" and then dumps each frame. It also has RunEach, which runs many sessions through leveldriver::RunAll and reports each failure with its error text. Every test here but the Level16 one holds std::unique_ptr<Session> in maps or vectors and passes raw Session pointers to RunEach. The code is all written against leveldriver::Session and leveldriver::Dump.

There is one spot where the file goes past the helper layer. FlipsOf works out the time of each dump as d.root["frame"].number times s.FrameSeconds(). That means this test knows the key name and the Json type. The sibling files do the same kind of thing, with Object(x)["layer"].number, ["value"].number, and root["muted"].boolean. One of them even has its own Json Text printer. The menu and tutorial tests use a separate gamedriver namespace for the same job. So there are two ways to reach the driver, and the JSON format leaks into the tests.

The plan is to point these files at one place. The scripted run moves into a ScriptedRun type in a support header, and the dump type and RunAll come from a shared DriverRun header under a testsupport namespace. In this file I keep the local name Dump as an alias for testsupport::DriverDump. That way the checks that say `const Dump& d` stay as they are, and the test bodies barely change.

I considered a smaller option: only rename the namespace, or add a using-alias from Session to ScriptedRun. I decided against it. The old name would keep hiding what the object is, and the raw JSON indexing would stay in place. I would rather rename Session to ScriptedRun everywhere in these files, so that grepping finds one name. For the raw field reads I will add small accessors on the dump. In this file that means d.FrameCount() in place of the frame lookup. The sibling files get ObjectNumber, ObjectText, Flag and Number with slash paths, and the menu tests move their script helper into a separate menuscript namespace.

There are a few things to watch for. FlipsOf has to give the same intervals as before, so FrameCount() must return exactly the frame number the driver writes. If it rounds or counts from a different base, AnimationsChangeFramesAtTheirOwnPace will drift by a frame. RunEach depends on testsupport::RunAll returning one bool per run, in the same order as the input vector. It also depends on Error() still carrying the driver's message. I think ScriptedRun keeps the (dt) and (dt, progress) constructors and the stream operator, along with DumpEachFrame, Dump, Index, At, Dumps, DumpCount and operator[]. I still need to check each of these when I write the header. The Level16 test builds a ScriptedRun on the stack with dt 0.2, so the type has to allow that as well as make_unique.

Any other test that includes LevelDriver.h or GameDriver.h also has to be moved over, and so does the build target that compiles the support sources. I should also check whether the old headers can go away entirely. No new behaviour test is needed here. The existing tests, such as PhasesStepAtTheirRates, FlipsOf timing, the turn and shadow checks and the picture rows, pin everything down if they still pass unchanged against the new layer. I might add a small test for the dump accessors themselves, for example that Number and Flag read the right path and that FrameCount matches the frame field, so a slip in the new layer does not hide behind a level test.